Sorting a list is slow when its lines start with the same long text. Lines that share a folder path compare a character at a time, folding case on each one, all through that shared start. Case-insensitive comparison should get past such identical starts quickly, and the sort order must stay exactly the same.

CompareNoCase walks the common length of both strings one byte at a time, folding each byte before comparing. Lines in a list usually begin with the same folder path, so most of the work goes into folding bytes that are already identical. Bytes that are exactly equal always fold to the same value. I can skip them without folding, checking 8 bytes (sizeof(uint64_t)) at a time with memcmp while a full word still fits inside the common length. The existing per-byte fold loop then picks up at the first word that differs, or at the leftover tail. This keeps results identical. The loop only skips words that memcmp calls equal, and a word that differs only in case still goes through Fold. I use memcmp rather than loading a uint64_t through a cast pointer, because the data may be unaligned, and memcmp needs <cstring> while uint64_t needs <cstdint>.

Tests should check strings shorter than 8 bytes, a common length of exactly a multiple of 8, a difference right after a skipped word, a difference in case only inside the first word, and unequal lengths with a shared prefix. All of these must give the same sign as before.